After Last on a large table, the window counts the rows in the background to show the record number. If the user closes the window or presses Refresh during that count, the window appears to hang until the count finishes. On a big table that can take a long time. Both actions should break the count off at once, wherever it is. Refresh on the last row should then count again and show the number. Separately, the item grid beside a record should keep its column widths when the user moves between rows, and widen a column only when a longer value appears.

After Last, the key list counts the rows on a thread of its own, and the status reads "Record: …" until the number arrives. Closing the window or refreshing while that count runs probably waits for the thread, and the thread does not return early. As the key list's own notes put it, a count of a whole table is one step of the engine's program. It adds up the smallest index page by page and checks nothing until it ends. A stop flag checked between steps therefore cannot help: there is no "between" until the count is done.

The fix on the key list side is to run the count row by row. I can read the EXPLAIN output for the Count opcode and the cursor it reads, then rewrite the count over that index with a WHERE clause, so the engine loops over the rows. The engine then checks every kCountLookSteps steps whether the count is still wanted. Other counts, with a filter or a join, are loops already and stay as they are. This costs slightly more than the single-step count, but it means closing the window no longer blocks until the count ends. Cancelling in the form layer cannot do this, because the blocking happens inside the engine's step.

To test this without depending on timing, the count needs a hook that runs inside the engine's step and receives the stop flag. That is KeyList::setCountProbe, which the recordset tests also use. Every test must clear it in cleanup alongside setKeysPerRead(0) and setForwardReach(0). Otherwise a probe that captures locals by reference would outlive its test.

The form test fills Scratch with 3000 rows and sets keys per read to 8 and forward reach to 20, so Last reaches the end by counting. The probe keeps how many counts it holds at the moment and counts how often it is stopped, and spins while hold is true and stop is false. Its deadline is 30000 ms, long enough that any wait by the window would show, while a count never told to stop still ends eventually. After cmdLast_Click, the test checks that R3000 is shown, waits until the probe holds one count, and checks that the status reads "Record: …".

The test has two cases. For Close, it checks that the primary recordset is gone, that the count was stopped exactly once, and that nothing is still held when cmdClose_Click returns. That is the point: the window must not outlive or wait on a half-done count. For Refresh, it checks one stop and that R3000 is still shown. Then, because Refresh on the last row counts again, it releases hold and waits for "Record: 3000" with R3000 still current. Clearing the probe and checking that errors() is empty close both cases.

The grid test pins the column behaviour. The third row gets an item text longer than any before it. The test records the width of the text column, moves next, and requires the width to be unchanged, though that row's single item is shorter. It then goes through Add and Cancel and moves next again, and requires the column to be wider than the advance of the long text. So widths should carry across moves and only grow. The grid code probably still resizes to contents on every bind and needs a look to make it widen only.